Saturating arithmetic on 64-bit counts is written out separately in several places. The session code has its own saturating add, the volume code exports an add and a multiply, the preflight code keeps private copies under other names, and the bundle survey and archive reader borrow the volume versions. Code that has nothing to do with disk volumes ends up reaching into the volume module for plain arithmetic. The copies could also drift apart. I want one shared home for these helpers that every caller uses, and the results must stay the same.

In this file a local saturating_add returns the uint64 maximum when b exceeds max minus a, and otherwise returns a + b. It is used in three places. expiry_from adds the reply's expires_in, or 3600, to now. status_of checks now + 60 against expires_at to decide id_token_fresh. The usable lambda in current_access_in compares now + 60 with access_expires_at. The volume module has the same add, written with the comparison the other way round (a > kMax - b), plus saturating_times, and exports both. The preflight code has private sat_add and sat_mul. Both forms of the add clamp at exactly the same point, so merging them changes no results.

I'll put the helpers in a base header, saturating.hpp, in namespace base. Base is where the project's other neutral utilities (text, unicode) already sit, so the install, bundle and archive code no longer depend on platform::volume for arithmetic. Here I drop the local function and the #include <limits> it needed stays for now; I'll probably check whether anything else in the file still uses numeric_limits before removing it. Each call becomes base::saturating_add.

The volume header loses its two declarations. So every caller has to move over: the volume code's own from and blocks_for, install's check_room, the bundle survey, and the archive reader's using-declarations. I'll also search for any other use of platform::volume::saturating_add or saturating_times I haven't touched. A test on the shared header should pin the edge cases. Adding at the maximum stays at the maximum, and adding max and 1 clamps. Multiplying by zero gives zero on either side. A product just past the maximum clamps, while one that exactly fits does not. A session test could check that a huge expires_in still gives an expiry at the maximum.